In an installed package the device update cannot find its flashing tools. Today Lanprog and Serprog are looked for only in ExeDir. In a portable copy that is the folder beside the executable, but in an installed package ExeDir is the user's data folder, and the tools live in lib/meldwerk next to the bin folder. The Ethernet and serial updates should find the tools in either layout. When a tool really is missing, the message should say every place that was searched. Lanprog must keep running where Lanprog.xml is written.

Right now runEthernetUpdate builds the tool path from workspace.ExeDir through UpdateTools::lanprogPath. It throws an AppError naming that one folder when the file is not there, then starts the tool with no arguments. ExeUpdateFir does the same for Serprog through serprogPath and returns a short "Not Found" message. Both assume the tools sit in ExeDir. That holds for a portable copy. It breaks for an installed package, where ExeDir is the user's data folder and the binaries are elsewhere.

I will keep ExeDir and add a second location input: the running executable's folder, passed in as appDir. The tools are searched in three places, in this order: appDir, then appDir/../lib/meldwerk, then ExeDir. Paths are cleaned and duplicates dropped, so a portable copy where appDir equals ExeDir is checked only once. The search goes into the shared update-tools helpers as findTool and toolFolders, so both updates use it. missingToolMessage builds its text from the same folder list, so the message always names exactly the folders that were searched. I considered just adding lib/meldwerk next to ExeDir. That is wrong, because ExeDir has nothing to do with the install prefix in an installed package.

appDir defaults to an empty string in both signatures. With an empty appDir only ExeDir is searched, so existing callers and tests keep the old lookup. Callers still need a look so the real app folder reaches both updates. One subtlety is that Lanprog takes no arguments and reads Lanprog.xml from its working folder. Once the tool may come from lib/meldwerk, I have to start it explicitly in workspace.ExeDir, which means passing a working directory to Start_Program. ProgramRunner probably needs that extra parameter, and that needs checking. Serprog already starts in MASTER, so that part stays.

Tests should cover several things: the search order, with a tool in appDir winning over one in ExeDir; the lib/meldwerk fallback; that duplicates are removed; and that an empty appDir searches only ExeDir. The missing-tool message should list every folder searched. The Ethernet run should start in ExeDir even when the tool comes from another folder.